The engine's factory-built classes (AsfWriter, AsfMuxer, MediaSource, OutputFile, the stream chains, Conversion) are allocated with bare `new` behind private constructors, because `std::make_unique` cannot reach those constructors. We want `make_unique` throughout, while callers outside each class still cannot construct it except through its factory.

Today `AsfWriter::Create` does `std::unique_ptr<AsfWriter> self(new AsfWriter(...))`, and the constructor is a private `explicit AsfWriter(int inputs)`. The sibling factories follow the same pattern: `AsfMuxer::Create`, `MediaSource::Open`, `OutputFile::Create`, `Conversion::Start`, `VideoChain::Create` and `AudioChain::Create`. The constructor stays private so the factory, which can fail with an HRESULT, is the only way in. But that also shuts out `std::make_unique`. Making the standard library a friend is fragile. Making the constructor public would let anyone skip the setup the factory does.

I'll use a passkey type, `ConstructionKey<T>`, from a shared header. Each constructor becomes public but takes the key as its first parameter, and only the class itself can create the key. For AsfWriter that is `AsfWriter(ConstructionKey<AsfWriter>, int inputs)`. The header then includes the new key header, the private constructor goes away, and `Create` calls `make_unique` with a fresh key.

I still need to check that the key's design really stops other code from producing one. Brace-initialising it, `{}`, must not work from outside the class. A compile-time test should pin this down: `std::is_constructible<ConstructionKey<AsfWriter>>` should be false outside the class, while `Create` still builds.

The other factories get the same treatment. I'll also take this chance to tidy some formatting in the files I touch.